When an item's name contains an "&", such as 水&电, the undo and redo commands treat the ampersand as a keyboard mnemonic. The character vanishes from the menu text and from what a screen reader announces. Names should appear and be read exactly as written.

The undo and redo commands take their text from the next step's name. That name includes the item's name in 「」 and what the step did, but not the step's month. Qt reads a single "&" in an action or menu text as a mnemonic marker. So an item called 水&电 probably shows as 水电 with the 电 underlined, and an assistive tool hears 水电 too. The name has to be escaped, with each "&" doubled, wherever it becomes command text. I'll do it once, where the undo and redo labels are composed. Escaping at each call site, or in the ledger's stored step names, would mean the history window, the command-line history listing and the stored steps would carry escaped text they never needed.

To test it, I'll extend the HistoryCommands test that already checks naming. After the earlier additions, I add an item named 水&电 to 2026-04. Then I expect the accessible name of the menu's first child to be exactly "撤销 添加「水&电」 Undo add". This check proves two things: the ampersand survives into what is told, and it is not doubled there. The test should also still find nothing shown by the responder. I still need to check whether the toolbar button or a tooltip reuses the same text unescaped.